When the configuration file exists but holds no usable configuration (an empty file, junk bytes, lines ending in CR alone, or a file too large to read), the program gives no sign that anything is wrong. It should tell the operator, with a critical message, that the file is damaged and must be restored from the diskette backup. The damaged file must stay byte for byte as it is, so the administrator can still inspect or restore it. Writing settings must also keep a symbolic link in the configuration file's place, and a failed write must never leave a half-written file.

Today `cteni_konfigurace` reads the file through a local `precti_soubor`. That function returns read, missing or unreadable, and refuses anything above `nejvetsi_konfigurace`. An unreadable file simply leaves `obsah_` empty, so every `cti` falls back to its default without comment. A file that opens fine but contains garbage or CR-only line ends behaves the same way, because the keys are never found. The startup check only distinguishes "exists" from "missing". As a result, a damaged file and a good one take the same path, and the operator never learns that the configuration was lost. Writing goes through `zapis_soubor_atomicky`, which is built on QSaveFile and a rename into place. Its comment promises atomicity but says nothing about a link standing in the file's place.

I want a separate question, `konfigurace_poskozena`: a file exists, yet it cannot be read whole, or its `system` section holds neither `heslo` nor `com`. Every real configuration carries at least one of those two keys. Checking for them catches empty files, junk, and CR-only files, where the whole file probably reads as one line. I considered comparing against the default file or validating every section. That is too strict: an administrator's edited file would be called damaged. For the check I add `obsahuje` to `cteni_konfigurace`, so a key's presence can be told apart from an empty value. A damaged file is never replaced with the default. Overwriting it would destroy whatever could still be recovered, so the program shows `zprava_poskozena_konfigurace`, which points to the restore menu entry, and carries on with defaults.

Reading and atomic writing move into the shared platform file helpers, so the local reader and `zapis_soubor_atomicky` leave this module. The group-permission adjustment for a new file probably moves with them and needs checking there. The comment on `zapis_hodnotu` then refers to `zapis_soubor`. It states that a failed write leaves the old file intact and that a link stays in place while its target is written. `vytvor_konfiguracni_soubor` must also create the file through a link whose target does not exist yet. A file that exists but is refused on reading is still never rewritten.

Tests should pin down four cases: an empty file, junk bytes, the default file converted to CR-only line ends, and a file one byte over `nejvetsi_konfigurace`. For each, `Form_Load` succeeds and exactly one message appears: the damaged-configuration text, titled "Tarvik - chyba", with the critical icon. The file on disk must compare equal to what was written, and no tab may be visible. The existing tab-visibility test builds files without a `system` section, so its fixtures need `[system]` with `com=1` prepended, or they would now count as damaged.